Several decoder test files each define their own identical helper that checks a decoded pixel against an expected colour, allowing a small per-channel error for lossy formats. This copy-pasted tolerance check should live in one shared place, so every lossy-format test compares colours the same way.

This test file, like the JPEG test beside it, defines a local ExpectNear that compares the R, G and B values of two TColor values and allows each channel to be off by at most 12, with a note that HEVC, AV1 and alpha are lossy. The JPEG test holds the same body under a different comment. Copies like these drift: if one file's tolerance changes, the formats end up judged by different rules. The test namespace already supplies DataFile and ReadData, so ExpectNear belongs there with them.

I'll move the helper into the shared test namespace and pull it in through a using declaration, the same way DataFile and ReadData come in. Then cstdlib is no longer needed for std::abs, and I can drop that include. The shared version has to keep the signature of actual, expected and a where string, and the per-channel limit of 12, so existing call sites compile and pass unchanged. Any other test files that define their own copy probably still need a look.